The number conversions in the runtime have no tests; their test file is still an empty placeholder. These routines turn numbers into text and text into numbers, round values to integers, and turn floating-point failures into runtime errors. Their behaviour is fiddly: the sign column, exponent forms, hex and octal prefixes, type suffixes, and which failures count as errors. Any of it can regress without anyone noticing. I want tests that fix the expected text forms, the parse results and their types, the overflow and division errors, and the rounding rules, so that later changes cannot quietly alter what programs print or compute.

Right now this test file contains nothing except the gtest include. None of the conversion routines are exercised: TextFromNumber, NumberFromText, RoundToInteger, StoreSingle, CheckFloatingPoint and CheckDivisor. Those are the routines behind PRINT-style output, reading values from text, and the error numbers that arithmetic can raise. A slip in any of them would only show up as changed program output. So I want to fill the file with tests that state the expected behaviour exactly.

I build on the shared RuntimeTest fixture, the same one the string, statement and array tests use. I could write bare gtest cases instead, but these routines work through the runtime's string stack and raise runtime errors. The fixture gives me Push, PopText and ErrorOf, and it probably resets state between cases. I add small helpers, Text, TextDouble and Read, so that each expectation fits on one line. The conversions pass through the stack, and the helpers wrap the push and pop around each call.

For text output, the cases I care about are these. Non-negative values get a leading space. Values below one drop the leading zero, as in " .5". Negative zero prints as " 0". A single switches to exponent form once it needs more than six digits before the point, so 1000000 becomes " 1E+06" and 1234567 rounds to " 1.23457E+06". 999999.5 carries through all the nines. A double writes its exponent with D and three digits, as in " 1D+020", and keeps fifteen digits in plain form.

For parsing, I check that the reader stops at the first character it cannot use, with "9:05" giving 9, and that text with no number gives 0. The &H and &O prefixes are case-insensitive, and octal stops at a 9. For result types, I pin the rules the reader uses to pick an integer or floating type. The value -32768 still fits Integer16 but 40000 does not. More than seven significant digits push a value from single to double. E means single and D means double. The suffixes %, &, ! and # force a type, and "7.5&" turns out double. A "40000%" input overflows.

For errors, I expect overflow when the exponent is out of range, including "1E-512". By contrast, "1D-400" quietly gives zero. After each failed parse the string stack depth must be back to zero, so nothing leaks. RoundToInteger rounds halves away from zero. It accepts 2147483647 and reports overflow for 2147483648 and for NaN. StoreSingle accepts values that fit a single and overflows on 1e39.

The floating-point checks need care. I clear the exception flags before each operation. I use volatile operands so the compiler cannot fold the arithmetic away and leave no flags raised. Then I assert the mapping: divide-by-zero gives kDivisionByZero, an invalid result such as 0/0 gives kBadArgument, overflow gives kOverflow, and underflow raises no error. CheckDivisor should fail only for zero. Beyond the test file, someone should confirm that the build already registers it and links it against the numbers and fixture sources. I also need to confirm that the fixture exposes the error constants I name.